Axis tick labels don't know the spacing between labelled ticks, so their decimals can't follow the step. For example, a 0.25 step may show too few digits, or a whole-number step may show stray decimals. Labels should show exactly the decimals the tick step needs, in both mathematical and physical modes.

At present DrawXLabel and DrawYLabel pass only the value and a negative flag to LabelTextX and LabelTextY. The physical-mode wrappers, DrawPhysicalXLabel and DrawPhysicalYLabel, forward just the value with negative set to false. The text formatting never sees how far apart the labels are, so it can only guess precision from the value alone. Values like 0 or 1 in a 0.25 series then can't be formatted consistently with their neighbours. The step is already known where the ticks are generated. DrawOriginXTicks takes it as a parameter. DrawMathematical computes OriginStepY() inline, and I'll hoist that into a local so the same value feeds both OriginTicksY and the label. Physical mode has m_tickStepX.

So I'll add a step parameter to all four label methods and thread it through to LabelTextX and LabelTextY. Those two must change to accept it, and their formatting logic still needs a look. Passing the step is better than having the label methods re-derive it from members, because the mathematical and physical modes get their steps from different places. The physical Y label caller needs its step too, probably a matching Y tick step member. Tests should check that every label in a series gets the same number of decimals for steps like 0.25, 1 and 10, and that zero and negative values format correctly.